A few things about a serverlist run need fixing. A server that the master lists and the cache also remembers can be queried twice in one run and its report printed twice. A large cache keeps sending queries after the run's window has closed, which stretches the run. A failed write of the reports to standard output goes unnoticed. Invalid masters get uneven messages: an empty one fails late without the usage hint, and port 0 is accepted. It should also be possible to see a one-line summary of the run when standard error is a terminal, without changing piped output.

Today the end-to-end fixture's runServerlist always runs the binary with both outputs on pipes. The harness can only put standard output on a pseudo-terminal, not standard error. Invalid masters report "cannot resolve master '...'" with the usage hint. An empty master gets through parsing and fails later at send time with "cannot send the list request to master '': no destination address", and no hint. I want every master that no datagram could reach rejected up front as "invalid master" with the hint. That covers the empty string ("no host and port") and port 0 ("port 0 takes no datagrams"), and both should still exit with status 2 well inside the existing 2000 ms bound.

The duplicate-query problem comes from two sources feeding one run: the cache loader sends a request for each remembered line, and the master's list sends requests too. Nothing ties the two together, and localhost and 127.0.0.1 can even name the same server twice. The loader should ask each server at most once per run, and skip any server the run has already asked. The end-to-end test runs serverlist twice against 50 simulated servers with every tenth silent. The second run finds the 45 answering servers in its cache and in the master's list. Each run should print exactly 45 reports, each one once, and every server should see exactly two requests in total, one per run.

The loader is paced at 100 servers a second. So 2,000 remembered servers would keep it busy for 20 s, far past the window. It needs the run's deadline, and once the deadline passes it should keep remembering lines but stop querying. The test writes 2,000 unanswerable loopback entries on port 1, keeps the master silent, and expects status 0, a run under 8000 ms, and all 2,000 lines still in the saved cache. That last check matters: stopping the queries must not drop the servers it never got to. unixNow has to move above these new tests, since they are the first to use it.

For the summary I'm checking whether standard error is a terminal rather than adding a flag. Scripts that capture output get nothing new, and a person at a terminal sees the counts. To test it, the harness needs a third capture mode that opens the pseudo-terminal for standard error instead of standard output, and runServerlist takes that mode as an optional argument that defaults to pipes. The cases pin the exact text. With 20 listed, every fourth silent, and one remembered entry, I expect 15 answered, 20 listed, 1 remembered, and 0 replies lost. With a silent master, the text reads "the master did not answer". On pipes, standard error is empty. The cache is rewritten before each case so the remembered count stays at one.

A failed write of the reports should end with status 1, kept distinct from the status 2 of fatal startup errors. The run still finishes and saves the cache. I'll drive it through /bin/sh with standard output sent to /dev/full, which avoids yet another capture mode. The test expects "cannot write the reports to standard output: No space left on device" and five cached servers afterwards.

Outside this file, the cache-loader unit tests need the deadline argument and the new return value with its remembered count. They also need cases for a closed window, for servers this run has already asked, and for a carriage return that is only removed before a line feed. I still need to check how the runner counts replies lost to a full queue so the summary's figure is honest.